The guard at the top of encodeGif and the trailing comment on the "square pixels" byte are not laid out the way the project's formatter wants. Reformat them to match the configured style, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In encodeGif, the early-return guard rejects non-positive or over-0xffff dimensions and palettes larger than 256 entries. It is wrapped earlier than the project's column limit requires. The comment after the zero byte for square pixels is also indented one column further than the alignment the formatter would pick. Both are purely about layout. The guard's conditions, the order of bytes written to the header and the comments' wording all stay exactly as they are.

I am rewrapping the condition so the dimension checks share the first line and the palette check continues on the next. I am also pulling the comment back by one space. I am not touching the neighbouring header writes or the palette loop, so the change stays easy to review. Nothing outside this function needs to change for this. Since the behaviour is unchanged, no new test is needed. The existing encoder tests and the formatter check should pass as before.